Printed maps come out at the wrong scale. On an A4 page at 300 dpi the map square meant to be 200 mm wide prints at about 186 mm, because the printer's pixels per millimetre are rounded down to a whole number. The header lines are also centred in a 210 mm strip rather than on the actual page, so they drift off centre. I want the square to measure close to a true 200 mm at whatever resolution the device reports, with the square and the header lines centred across the real page width.

Today ComputePrintLayout takes the page width and height in pixels and derives ppmX and ppmY by integer division by 210 and 297. At 300 dpi on A4 that gives 11 instead of about 11.81, so every millimetre is short and the 200 mm square becomes 2200 pixels. lineWidth is 210 times ppmX, which is smaller than the real page, so the header lines are centred on the wrong width. The map is placed 5 mm from the left of that narrower strip, so it is off centre too. Deriving the scale from page size is fragile anyway: the PDF writer reports A4 at 300 dpi as 2479 pixels wide, not 2480, so any scale based on width divided by 210 depends on how the device rounds its page.

The device already knows its resolution, so I will pass logicalDpiX instead of the height and keep the full pixelsPerMm as a double, dpi divided by 25.4. Header tops at 10, 20 and 30 mm and the map top at 40 mm are then rounded to the nearest pixel. The square's side is the rounded 200 mm trimmed down to a multiple of 8, so the rings fall a quarter of the half side apart and the last grid lines sit on the square's edges. At 300 dpi that costs at most half a millimetre (2360 pixels instead of 2362). mapLeft is half of what the page width leaves over, and the header lines are centred on pageWidth. PrintLayout shrinks to pixelsPerMm, pageWidth, headerTops, mapLeft, mapTop and mapSide.

The function must refuse a zero or NaN resolution, anything under one pixel per millimetre, and a non-positive page width. The isfinite check covers NaN and infinity. PrintPicture must switch to mapSide and pageWidth. PrintPage still takes an int pixels per millimetre, so I will pass a truncated pixelsPerMm for now. Whatever it uses that for probably still needs a look.

The table test should pin the exact side, left, top and three header tops. That means 2360, 60, 472, 118, 236, 354 for 2480 pixels at 300 dpi, and left 59 for the 2479-pixel PDF page. At 600 dpi on 4961 pixels it should give 4720, 120, 945, 236, 472, 709. It should also check refusal for no resolution, NaN, and an empty page. The printed-page test needs its QImage given 11811 dots per metre so logicalDpiX reads as 300. Its cell centres should come from the radar grid's edges on the new square, since cells no longer have a whole-pixel width.